A Ctrl-C or other signal does not take effect during the long-search modes' longest stretches: counting matches, finding the nearest combinations, and a listing's work before it finds its first match. That work runs without any point where the stop request is checked, and over thousands of amounts it can take seconds, so the user presses Ctrl-C and nothing happens. When the command-line run asks for it, a signal during that work should end the process at once. Once matches are being written, the run should still stop cleanly between matches.

In this file, `listMatches` walks `engine::LongListing` and checks for a stop between matches. `countOrNearest` calls `engine::countLong` and possibly `engine::nearestLong`, and only then writes anything. Before the first match comes back from `listing.next()`, and during the whole count or nearest search, the engine builds its rows of reachable totals. No step in that building gives a point where `run.stop` could be checked. A signal is recorded but only noticed after the long work finishes.

An immediate exit is acceptable during those stretches only because nothing is waiting to be written. The caller flushes `out` and `err` before the run and passes `exitAtOnceOnSignal` as `io.catchSignals`. When the run is in-process that flag stays false, and the embedding host must not be killed. `ImmediateExitScope` from cli/interrupt.h already gives the exit-on-signal behaviour, probably as an RAII scope. So I hold it in an optional and emplace it only when the flag is set. I wrap that in a small local class, `WorkWithoutPauses`, with an `end()` method. That makes the intent readable at both call sites, and a scope can be closed early, before the object leaves its block. Threading cancellation checks into the engine would be the deeper fix, but it would touch hot loops. It also adds nothing for the phase where there is no output to protect.

The edge cases are about where the scope must end. In `listMatches` I end it at the top of each loop iteration, before `matchOf` and `writeMatch`. From the first match on, output exists and the run has to stop between matches. Calling `end()` more than once is harmless because `reset` on an empty optional does nothing. After the loop I end it again, for the case where no match was ever found, before the summary is written. In `countOrNearest` I end it as soon as the engine calls return, before any lines are formatted. A count or nearest run cut short therefore prints nothing. The discount path gets the same treatment in its own file.

Tests should pin down that in-process runs never exit early, since the flag defaults to false. They should also check that a listing stopped after its first match still ends cleanly between matches, with its output intact. With signals enabled, a signal during counting should end the process with no partial output.